The JSON IO test for the lead-sheet vocal staff builds the vocal part's plan by hand: it analyses the source, builds the full-arrangement sections and plans them. Other tests already repeat the same steps. The test should get its plan the same way the rest of the suite does, so that a change to how the driver builds plans has to be made in only one place.

Right now the vocal-staff validation test calls analyze_for_arrangement with a default profile. It then calls full_arrangement_sections for the electric form part with a solo, passes the result to build_arrangement_plan with include_solo set to true, and specialises the plan for the vocal part. The shared helper section_fixtures::part_plan_of already runs this same sequence, but it always passes false for the solo. That is probably why this test and the grip-side part_plan_of each kept their own copy.

I'll give the shared helper an include_solo parameter that defaults to false. Existing callers then keep their behaviour, and the flag goes to both full_arrangement_sections and build_arrangement_plan. This test will include the fixture header and call the helper with an empty profile, the electric form part, the vocal part and true. The grip helper becomes a thin wrapper over it. The test's assertions stay as they are: passing validation is the guard that the plan is built the same way as before.